When the player is launched with several files or addresses on the command line, it plays only the first and ignores the rest. All the given locations should be loaded into the playlist, in order, with playback starting from them. That way "open with" on several files, or a script passing several files, works as users expect.

Right now StartUpAfterShow clears the list, passes only arguments_.front() to ShellAddFile, and then presses play. Every other argument is silently dropped. There is already a ShellAddPaths, which the drop handler uses for local files. Command-line arguments are different, though: they can be addresses with a scheme as well as paths. So I want a shell entry, ShellAddLocations, that forwards to the model's AddLocations and takes both kinds. I'll wrap the clear, add and play sequence in OpenLocations so that other entry points can reuse it. The empty-arguments check stays where it is.

In dropEvent I'll also replace the hand-written loop that keeps only local-file URLs with the shared LocalFilePaths helper from FilePaths.h. It should give the same filtering.

Tests should check that with two or more arguments every one lands in the playlist in the given order, and that play is triggered. They should also check that a mix of addresses and local paths is kept, and that a drop with no local files is still ignored.